The status pill on the selected-device cards (the chip that shows the ping result or the network verdict) always insists on its full natural width. With long translations, such as German for a timed-out ping or French for "pinging", it pushes its card wider than half the row. That squeezes the device card and its title. The two cards should stay equal halves at any label length. A pill that doesn't fit should shrink inside its card and elide its label with an ellipsis, keeping its icon visible.

Today StatusPill uses a Fixed horizontal size policy and returns sizeHint() from minimumSizeHint(), so a layout can never give it less than the full icon-plus-label width. In paintEvent the text box runs from after the icon to the inner right edge, and the whole _label is drawn into it with no elision. A long translated label therefore sets the pill's minimum width, and that minimum feeds up into the status card and the row. The result is unequal cards and a crowded device title.

I'll switch the horizontal policy to Maximum so the pill can go below its hint but never above it. minimumSizeHint becomes both paddings plus the icon, the gap and the width of a single ellipsis character, keeping the sizeHint height. I'll move the label rectangle into a labelBox helper, clamping its width at zero so a very narrow pill never gives a negative width. A public shownLabel returns the label elided on the right to that width, and paint draws it. Exposing shownLabel lets tests check what is actually drawn. A smaller pill alone isn't enough, because each card's own minimum would still drive the row. In SelectedDevice I'll set both cards' horizontal policy to Ignored so the row splits them evenly whatever they contain. I'll also add a deviceTitle accessor.

A parameterised test should lay out the cards at 390 − 60 wide for a German timeout and a French pending status. It should check that the two cards are within 1px of each other, that their widths plus the gap of 10 fill the row, that the title isn't elided, and that the pill stays inside the card's contents rect. The pill should be narrower than its hint, its label should end in an ellipsis, and the result should match a reference screenshot.